When an archive is migrated to a database server, a server that cannot be reached, or a target database that already holds rows, is only reported after the archive has been read. The user waits through the progress steps for a migration that was never going to happen. Both problems should be refused before any reading starts, with the usual "Impossibile creare il database …" message naming the target and with no progress reported.

Today migrateToServer opens the target and remembers a typed password. After that it goes straight into the work: a temporary folder, then reading the Jet archive. A non-empty database is refused ("il database contiene già dei dati") and an unreachable server fails, but only once the copy touches the database, which is after the archive has been read and progress has been reported. The result is correct but slow to arrive. The existing test checks only the outcome, the error text and that the rows stay the same, so it never notices the wasted read.

I will add a short probe right after the password step. It opens a db::ScopedConnection on the shown address and fails the target if the connection does not open. It then asks db::holdsRows and fails with its reason if that gives no answer, or with the same "contiene già dei dati" sentence if rows are present. I put the probe in its own scope so the connection closes before the work starts. The copy still checks emptiness itself, and I keep that check, because the probe is only a fast first answer and the database can change between the two. Because the probe goes through failTarget, the errors keep the same prefix.

In the tests, the non-empty case now passes a progress callback that counts calls and expects zero. A new slot, unreachableServerTargetReadsNothing, points at 127.0.0.1 port 1 with connect_timeout=2 so it ends quickly. It expects Failed, zero steps, report.target equal to the address, and an error that starts with "Impossibile creare il database <address>: ".